The wave-in and MIDI-out open paths report failures as bare numeric codes: Windows-style constants, plus magic numbers such as 2 or 68. This makes it hard to tell which failure a fake or a fallback system returns. I want these results expressed as named, typed outcomes, so the tests and the no-device systems say plainly which failure they mean.

Right now the converter window tests script the fake wave-in with WaveInNoDriver and make the fake MIDI outputs fail with a raw 2 in failOpen(1, 2). Nothing tells a reader that 2 means the port does not exist. The interfaces return uint32_t, and constants like NoMidiPort = 68 leak into the no-device systems. Since the wave-in system, the Pulse backend, the message functions and the fakes are all moving to WaveInResult and MidiOutResult enums, these window tests have to follow or they will not compile.

I map old codes to the new names by meaning. WaveInNoDriver becomes WaveInResult::NoServer, which the Pulse failureCause keys on for its "No sound server answers" text. The raw 2 becomes MidiOutResult::NoSuchDevice. The fake's failOpen probably needs to take the enum now, and that is worth checking. The tests should still pin down the same behaviour. A startup device failure must be spoken only after the window is shown, with the failure cause underneath it. Playback moved to a failing output must stop and show two messages: the note output's own message and then the move's.